A sync can arrive while an input method is still composing a word, after it has already committed part of that word (for example "入", with "りょく" still in the preedit). That committed part is a real local edit, but the sync engine never sees it. It merges from a note that lacks it, and the merged note loaded at the composition's end probably drops it.

The committed part should be in the note the engine reads before it merges, so it survives into the merged text. The preedit must stay undisturbed, and nothing should be written twice.

Today `cloudSyncWillApplyRemote` only runs `PendingEdits::commitAll`, which covers an open card session. A part the input method committed mid-composition is tracked by the composition gate: `takeCommittedPart` only answers once the composition has ended, and it is false while the composition lasts. So when the engine commits what is pending and reads the note, that part is not in it. The merged note the engine writes back lacks it. The outside change is held back until the composition ends and is then loaded, so the committed text probably disappears. The existing test only covers a composition that is fully committed or fully cancelled, never one that committed a part first, so it never exposes this.

The engine reads the note right after this hook returns, so this hook is my only chance to get the part into the merge base. Deferring it to the composition's end does not help, because by then the merge has already been made without it. I therefore write it out here. I do that only when there is a view and the gate reports a committed part so far, and then I call `commitSave`. I want a separate query on the gate that answers only while composing and clears the flag. Once the part is written, the composition's end must owe nothing for it, otherwise a cancel would trigger a second save over the merged note. It only makes sense during a composition. After the end, the existing `takeCommittedPart` path already handles it.

I leave dating out of this. Recording the edit's date would change the keys of the paragraph holding the preedit, and doing that now risks disturbing the composition. The date can come with the next edit after the composition. That is a deliberate gap and I note it in the comment. The gate's header needs `<utility>` for `std::exchange`.

Edge cases: a plain cancel with nothing committed must still write nothing. A full commit at the end must still save once, after the merge, with the committed text appended to the merged line. With a part committed then cancelled, the one write happens at sync time and none follows. The view must keep showing only the original lines plus the committed part until the composition ends.

The test should become a loop over three endings: committed, cancelled, and part committed then cancelled. For the partial case, it sends an input method event with commit string "入" and preedit "りょく" and checks the composition continues. After `cloudSyncWillApplyRemote`, it checks that the note equals the local lines, that is the original plus "入" on the second line, and that writes is 1 in that case and 0 otherwise. The merged note is built from those local lines with the first line changed elsewhere. It checks that the preedit is still "りょく" and the text is unchanged. After the cancel, it checks the text equals the merged lines with no pending local edits. The final write count should be 0 only for the plain cancel and 1 for the other two.